The GDI text painter picks its SIMD paths only at compile time. Its row fill and coverage painting are guarded by `__SSE2__`, so a build either has the vector path or lacks it, and no wider instruction set on the running machine is ever used. The blend, the coverage ramp and the row routines are all private to the text-drawing file, so a test cannot compare each vector variant against the plain one. I want these row routines chosen at run time by CPU, with every variant reachable on its own, and with every variant painting exactly the same pixels as the plain version.

Today `PaintLine` fills the opaque background with `FillPixels` and paints glyph rows with `PaintCoverage`. Both live in this file, next to a file-local `Blend` and a `Ramp` struct that caches the text colour over the background at each of 256 coverage levels. `FillPixels` stores four pixels at a time under `#if defined(__SSE2__)`. `PaintCoverage` skips runs of eight zero-coverage bytes. On a grey ramp where all eight destination pixels equal the background, it spreads the coverage bytes into the three channels with SSE2. If those eight pixels are all background but the ramp is not grey, it uses the ramp colours. Otherwise it blends pixel by pixel. The choice is made entirely by the preprocessor: one build gets one path, and a test can only ever exercise that one.

The texture uploader and the software rasteriser are also moving to per-ISA variants behind a shared CPU header, `platform/win32/cpu.h`, with its `Isa` enum. The GDI painter should follow the same pattern rather than keep its own `#if` blocks. The declarations belong in the GDI internal header: `BlendCoverage`, a public `CoverageRamp` with the same fields and the same `For` caching, the `FillRowFn` and `CoverageRowFn` pointer types, and a `GdiRows` pair. `GdiRowsFor(Isa)` returns the variant written for exactly one instruction set, or nulls. `ChooseGdiRows()` returns the widest usable one. The implementations move to a new `gdi_rows.cpp`, which has to be added to the build. This file then drops its `emmintrin.h` include, its `Blend`, `Ramp`, `FillPixels` and `PaintCoverage`.

I prefer resolving a pair of function pointers over putting a runtime branch inside `PaintCoverage`. A per-chunk CPU check would sit in the hottest loop. A pointer pair is resolved once and can be handed out per ISA for testing. In `PaintLine` I call `ChooseGdiRows()` once per line, right after building the ramp, and use `rows.fill` and `rows.coverage` where the old helpers were called. The clip arithmetic and argument order stay as they are. Whether `ChooseGdiRows` caches its answer is up to the new file. If it does not, it should, because it runs on every line.

The ramp stays a function-local static, now a `static CoverageRamp`, so its rebuild-only-on-colour-change behaviour carries over unchanged. The `grey` flag still means each `colour[a]` is `a * 0x010101`. The vector path relies on that: on background pixels it writes the coverage byte straight into the three channels with no lookup.

Edge cases the variants must keep: a tail shorter than eight pixels, which gets no zero-skip and no vector shortcut; a width of zero from clipping, where `std::max(0, r - l)` already guards the fill; overlapping glyph boxes, where a pixel is no longer background and must go through `BlendCoverage` with its exact rounding (`(s - d) * a` biased by plus or minus 127, divided by 255); and a non-grey ramp, which must use the lookup table even when the pixels are on background. Wider variants widen the chunking, so the boundaries between full and partial chunks move. That is exactly where a variant could drift from the plain one.

A test should loop over every `Isa` for which `GdiRowsFor` returns non-null and compare its output with the `Isa::kPlain` result. It should use random coverage, including runs of zeros, and destinations mixing background and already-painted pixels. It should try widths from zero up past two vector chunks, and both grey (white on black) and coloured ramps. The fill should be checked the same way across lengths. `BlendCoverage` should be pinned at coverage 0 and 255, and against the rounded-to-nearest formula in both directions.